Readers that go through many rows of a SELECT, such as the batch debt computation, can only get each result back as one delimited text list. They then parse numbers and dates back out of that text. This is slow on large runs. It also loses data: a value containing "@" or "°" splits into extra fields. I want a way to walk a query's rows and get each value as the number it is stored as, a date column's day number, or the exact text the existing query function gives for that value. Failures should behave as that function's do.

Today `RunQuery` runs the statement through `State.Run` and resolves the Jet type of each result column inside its row callback. A column that traces back to a table and origin column gets its type from the declared type. Any other column gets its type from `SelectListTypes` on the SQL text. Each value is then appended to one row string, and the caller receives a `TDelimitedStringList` with fields joined by "@" and rows by "°". A caller that wants money in cents or a date as a day number has to take that string apart and convert the pieces back. Any value that contains a delimiter breaks the field count.

I will add a row-at-a-time reader, `ReadRows`, which hands each row to a callback as a `TQueryRow`. The row is a thin view over a cursor holding the live `sqlite3_stmt`, the resolved types and a stateless UTF-8 decoder, so it is valid only during the callback. I considered having the reader build a list of variants per row, but that would allocate per value, which is exactly the cost I am trying to avoid. The type resolution moves out of `RunQuery` into a shared `ResolveTypes`, so both paths type columns identically. It still fills `Types` only once per prepared statement, because it returns early when `Types` is not empty.

The accessors are narrow. `Integer` answers only for SQLITE_INTEGER storage. `Real` accepts integer or float storage and rejects text, blob and NULL. `Day` requires the column to resolve to `TJetType::Date` and its number to lie from 2 up to, but not including, 2958466, which is 01.01.1900 through 31.12.9999. Those dates have a plain four-digit year, so the readers that use the number cannot misread it. Outside that window `Day` returns false and the caller falls back to the text.

`Text` returns an empty string for NULL. A Boolean column stored as a number returns one of two shared "True"/"False" strings instead of building a new one per row. Everything else goes through `AppendText`, which reuses `AppendValue` and, when that reports the appended slice needs it (probably its dirty flag), runs `CleanRow` over just that slice. That keeps the text identical to `RunQuery`'s per field. Because the callback sees values one at a time, a value with "@" in it stays one value.

Date formatting is hot on these paths, so I am tightening `AppendDate` as well. The old version rejected anything with a magnitude over 3e6, built the `QDate`, and then checked validity and the year range. It also wrote the year with `QString::number(...).rightJustified`, which allocates every time. A new `DayInRange` checks the floored day against the exact day numbers of 01.01.0001 and 31.12.9999. The date then comes out of `getDate` into a ten-character Latin-1 buffer, and the bounded year guarantees four digits. Non-finite values are still rejected. `ReadRows` takes an `Owner` it does not use yet, for symmetry with `RunQuery`, and errors still surface from `State.Run` as they do for `RunQuery`. The debt computation elsewhere then switches to the reader, storing its facts in one string with start offsets and its fee payments as cents.

The test should seed a join whose columns mix integer, date, money, Boolean, text and a NULL, plus a row with a quoted value and "a@b". It should check that the per-row texts joined with "@" and "°" equal `RunQuery`'s output, and that the "@" value stays whole. It should also check the integer, day and cents, and that a date stored as text and a NULL amount yield no number. Finally, it should probe `Day` at its edges: offsets landing on day 2 and day 2958465 return those days, and one day past either end returns false, while the text at every offset still matches `RunQuery`.